Editing a profile goes wrong after a "[" header line that lacks its "]". The reader files the keys that follow under a section no one can ask for. Our scan puts them in the section before, so new keys for that earlier section land where the reader never finds them.

Right now ProfileScan returns from the header branch without touching `section_` when the name runs into a line break before any "]". Every key after an unclosed header therefore counts toward the section above it. That is not how the reader behaves: it takes the text from the "[" onward, across the line break, as the section name. So "[FileMode]\nDOD=1\n[DiskMode\nDOD=1\n" puts the second DOD in a section like "DiskMode\nDOD". The wrong model is harmful, not just loose. A missing FileMode key gets appended after the last of those hidden lines, where the reader will not see it.

I don't need to reproduce the reader's exact name. It is enough to set `section_` to the name text plus the line break character. A name holding a line break can match no requested section, as long as callers never pass a section with one, so the declaration's contract has to say that. I keep the early return when the scan hits the end of the text. A test should add a FileMode key around an unclosed header, check where it lands, and check that a second save changes nothing. The random round trip should mix whole unclosed headers into its pieces.